The inner write in `heldLinesWide` is slow. For every pair of stereo frames it stores each of the four delay lines one float at a time, with a tail-copy check and a mask for each sample. This hot loop should write each line's two new samples together in the common case. The ring contents, the tail copies and the final `lines.pos` must stay exactly as they are now.

Right now the loop builds an 8-lane `w` holding two frames, one value per line per frame. It then runs twice, once per frame. Each time it writes `r[l][p]` for the four lines, mirrors the value into `r[l][size + p]` when `p < 3`, and steps `p = (p - 1) & mask`. That means eight scalar stores, two branches and two masks per iteration. Yet most positions are far from both the ring's start and the tail region. When `p >= 4`, neither `p` nor `p - 1` is below 3, so no tail copy is needed, and `p - 1` cannot wrap. In that case I can store each line's pair in one go: the second frame's sample goes at `p - 1` and the first frame's at `p`. I'll split `w` into its two 128-bit halves and interleave them with `_mm_unpacklo_ps` and `_mm_unpackhi_ps`. That gives (second, first) pairs for lines 0–1 and 2–3, and each pair goes out with a 64-bit `_mm_storel_pi` or `_mm_storeh_pi`. Then `p -= 2` needs no mask.

For `p < 4` I keep the existing scalar loop unchanged, so wrap-around and the mirrored tail writes behave as before. I prefer this to hand-vectorising every case because the edge handling stays in one proven path. The 64-bit stores have no alignment requirement, so an odd `p` is fine. A test should run the function across several full ring cycles and compare the buffers, including the tail region, and `lines.pos` against a scalar reference, especially for starting positions 0 through 4.